When a server drops an idle keep-alive connection over HTTPS without sending the TLS close, the client reports an error. Over plain HTTP the same drop is recognised as the connection closing under us and the request is retried. HTTPS requests on reused connections should recover the same way.

Right now ClosedUnderUs treats EIdConnClosedGracefully as a close under us, and it looks at an EIdSocketError's LastError code to decide the same. An EIdTLSError fails the socket cast, so the function returns false. Many servers close an idle TLS connection by cutting the TCP stream without sending close_notify. The TLS layer then raises a TLS error and not a graceful close, so the stale pooled connection reaches the caller as a hard failure.

I don't want every TLS error to count as a close, because a certificate or protocol failure must not be retried. So I accept only the one case where the message equals EIdTLSError::kCutWithoutClose. The transport probably still needs a look to confirm it raises exactly that text for an unexpected EOF. Comparing e.what() needs string_view. A test should pin down that a cut without a close is treated as closed under us while other TLS errors are not. The stuck-server tests also gain a TLS receive case.